Starting a fresh run is done by hand in several places: test helpers, the game's start-up and the blank-map helper each clear their own list of globals, and the lists differ. Some helpers miss the player picture, the effects or the sound state, so state left over from one test can leak into the next. Every place should start a run from the same complete reset. Button re-arming should also follow the game's own tick rules in these helpers.

Right now start_blank_map clears the map and level and empties the enemy and power-up lists. It rebuilds the player, sets player_image to walk_a, rebuilds the camera and zeroes view_x and view_y. Other helpers like reset_world and reset_game_globals each keep their own longer or shorter copy of this list, and the lists have drifted apart. For example, start_blank_map leaves splat marks, popups and the trigger set alone. The fix is to call the shared reset_run from game/lifetimes.h, which resets the player, camera and records the same way the game does at start-up. The helper keeps only what is special to it: the map size, the lever latch, the two armed flags and clearing wait_log. The per-record pieces such as restart_player and restart_camera belong with their own records, so the helper should not rebuild them by hand.

play_tick re-arms only the ladder jump when jump is released, but run_tick also re-arms the up press. Both should go through rearm_reserved_presses with up and jump, so the helper cannot drift from the real tick again. Tests should check jump height and top speed on a blank map after a reset, so any leftover state would show up as a failure.